When the code editor is enlarged over the library window, only some menu commands are switched off. The toolbar buttons for opening a library, new, delete, previous, next and bookmarks stay live, so they can replace the item the editor shows while the user is typing. Opening a library during enlargement turns the library menus back on. Restoring turns them on even when no library is open. While enlarged, nothing should be able to change the shown item or library. Afterwards, each command should be enabled only if it really applies.

Two places decide whether the library commands are enabled, and they do not know about each other. `EnlargeEditor` switches off the entries in `kLibraryCommands`, and `RestoreEditor` switches them all back on without a condition. Separately, `EnableLibraryCommands(flag)` sets `MnuEdit`, `mnuView`, `MNUBAK`, `mnuNewDatabase`, the tree and the details pane straight from its flag. Whichever runs last wins. So opening a library while the editor is enlarged brings `mnuNewDatabase` and `MNUBAK` back. Restoring with no library open enables commands that need one. The toolbar buttons are never touched at all, so they can still replace the item under the enlarged editor.

Rather than patch each call site, I want one function that works out every state from two facts: whether a library is open, and whether the editor is enlarged. `EnableLibraryCommands` only records the first fact. Enlarge and restore only flip the second. All three then call `updateCommandStates`. `RestoreEditor` has to call it after `enlarged_` is cleared, not at its top, so the restored states are the right ones. The old constant table moves next to that function, where each menu also says whether it needs an open library. For the same reason, the bookmark pane's view handler goes through `SelectNode` rather than setting the current item and calling `ShowSelectedItem` itself. That probably keeps selection on a single path, which I still need to check.

A test should show an item and enlarge the editor. It should type into the editor and confirm the six toolbar buttons are disabled. Triggering each of them must leave the shown key and the typed text untouched. The tree and bookmark list should be disabled, and `EnableLibraryCommands(true)` should not re-enable the library menus. After restore, everything should come back, including `MNUBAK` with a library open. A library dialog opened before enlarging also needs guarding. Its refusal message lives elsewhere, but the test should cover it too.